Several source files in the packer tool, including the one that decodes a program's stored payload, no longer match the project's formatting style. Lines run past the column limit, case labels inside switches sit flush with the switch, and the system header `<zlib.h>` is grouped after `<algorithm>` instead of before it. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the style, with behaviour and message texts left exactly as they are.

Right now the payload file includes `<algorithm>` first and `<zlib.h>` after it, in separate blocks. Several lines go past the column limit: the `WalkPayload` call in `EntriesOfBlock`, and the signatures of `DecodePayload` and `PayloadOfProgram`. In `PayloadOfProgram`, the `case` labels for `PeLookup::Found`, `NotAProgram`, `Damaged` and `Missing` sit at the same indent as the `switch`. None of this is wrong, but it is not what the formatter writes, so the next person who touches the file inherits a reformat.

This is probably just the configured style, applied by hand-free reformatting: a column limit of about 100, case labels indented one level, and C-style headers ordered ahead of the C++ standard library with a blank line between the groups. I want to run the formatter and keep what it produces instead of tuning individual lines by hand. If I hand-edit only the worst lines, the files will keep drifting. The same pass also touches the payload header's two declarations and a few long lines in related files: a `for` header in the file writer, the duplicate-entry return in the extract checks, and the `DateToDosTime` call and `sscanf` condition in the stamp parsing. The header declarations have to wrap the same way as their definitions so the two stay easy to compare.

The place that needs care is the inflate error message. It is a chained conditional over `Z_OK`, `Z_BUF_ERROR` and `Z_DATA_ERROR`, ending in a string built with `std::to_string(status)`. Rewrapping must keep the order of the tests and every message text byte for byte, because callers and probably tests compare against those texts. The same goes for "it is not a Windows program: ", "it is damaged: " and "it carries no payload (no resource FILES of type FILES)". In the `switch`, `Missing` still breaks out to that last message. Every other case still returns, so moving the labels changes nothing about the flow. Moving `<algorithm>` below `<zlib.h>` should not matter, since neither header depends on the other, but I still need to build to confirm it.

In the other files I only wrap existing expressions. For the stamp check, the `sscanf` result is still compared with `!= 6`. In the extract checks, the duplicate-entry return keeps its single-statement `if` without braces, so the following `files[folded] = i;` still runs only when there is no duplicate. That is the one spot where a careless rewrap could change meaning, so I will check it.

Nothing here needs a new test. What matters is that the existing tests still pass unchanged, especially any that assert the exact problem strings from decoding and lookup. A format check over these files should report no differences afterwards. That check is what keeps the style from drifting again.